The Python sPlot entry point hands the fit a view that reads the caller's data array in place through its strides. The PDFs it calls may write into that array, resize it or replace it, so later reads can see changed or freed memory. The fit should no longer read the array after PDFs start running. It should still report non-finite event coordinates with its usual message and in its usual order of checks.

Today indexed_block keeps a base pointer and byte strides into the numpy buffer, and at() synthesises coordinate 0 from the event index while reading every other coordinate from that buffer. Once a PDF callback has run, that buffer may hold other values or no longer exist. So the view must not hold the pointer at all. Only the index is ever needed from it. The finiteness check can be answered once, up front, by the builder. run_splot calls all_finite on the array before any PDF runs and passes only the verdict. The view then answers coordinates_finite() from that flag, or by scanning the rows for the row layout. at() with j != 0 on indexed events becomes an internal_error, not a read.

validate_inputs probably needs to call coordinates_finite() so that one path covers both layouts. The benchmark-style run() stops building a zero feature vector. In the tests I want to pin three things. A true verdict passes. A false verdict still yields "invalid input: event coordinates must be finite" even with max_steps = 0, so the coordinate check keeps its place ahead of the step-limit check. row(3)[0] still reads 3.0.